In the byte automaton, looking up a child on a state with more than eight outgoing edges sometimes fails to find an edge that exists, so matches are silently missed. Every present byte must be found and absent bytes correctly rejected, whatever a state's edge count.

`ByteAutomaton::child` handles the root through `m_root`. For any other state it halves the range `[lo, hi)` over `m_edgeByte` while more than eight entries remain, then scans the rest in order. The halving is wrong. When `m_edgeByte[mid]` is not below `byte`, it sets `hi = mid`, which drops `mid` itself. If `mid` holds exactly the byte we want, the scan then stops at `hi` without ever reaching it, and the lookup falls through as not found. The halving only runs while more than eight entries remain, so this only bites on states with more than eight edges, and only for bytes that land on a probed midpoint.

I'll keep the halving, since it only needs to skip entries below `byte`, and make it keep `mid` by setting `hi = mid + 1`. For any span of nine or more, that still shrinks the range, so the loop ends. I'll also run the scan to the true end of the state's edges rather than to `hi`. The existing early break on a larger byte keeps that cheap, and it no longer depends on the narrowed bound being exact.

A test should build a state with well over eight edges and check two things. Every present byte must resolve to its target, including the first and last. Bytes missing between, before and after the present ones must still be rejected.